Parsing and evaluating algebraic expression texts costs too much when a text is parsed, evaluated once and thrown away, which is the common case. Every level of the parse copies substrings into fresh std::string objects. Every node is a separate heap allocation. Each variable name is looked up again through the scopes. The one-shot path should get cheaper. The trees produced, the values, and the refusals for bad text (mismatched parentheses, nesting too deep) must stay exactly as they are, because many callers depend on them. The existing fuzzer should be able to check that the parse has not changed.

Today CreateNode, FindSplit, FindFunctionCallSplit and BuildLeaf all take const std::string&. The helpers in the source file, such as StripEnclosingParentheses and the quote and pair blanking, return or mutate owned strings. So each recursion step allocates copies of slices of the input. Each VornAlgebraicExpression node comes from the global allocator. Each variable leaf calls VornVariable::GetVariableByName. The program flattening in FindProgram is meant to spare texts evaluated only once, but the root and its operands share one evaluation path. That means every operand evaluation probably also goes through the generation check for a flat program, which only the root ever uses.

I plan to move the parse helpers onto std::string_view. The splitting functions then work on slices of the original text and copy only when a node stores its final text. I will add a class-level operator new and operator delete that take nodes from a per-thread list of freed nodes, so a tree built and deleted repeatedly reuses the same memory. The sized delete gives the size back, which is needed if a node of another size ever reaches it. For variable names without their own index, a small thread_local cache keyed by name and lookup generation avoids the scope search. Indexed names skip the cache because their index is evaluated at every lookup. The cache stores an entry only if the generation did not change during the lookup.

For evaluation, I will add EvaluateOperandAsBool, EvaluateOperandAsInt and EvaluateOperandAsFloat. They are EvaluateAs without the root's program check, and operands use them. I will split FindProgram into an inline fast path that returns the kept program for the current generation, plus an out-of-line MakeProgram that handles the first and second evaluations. Blank detection needs care. Printable ASCII can skip isspace, but other bytes must still ask the C library so locale behaviour is unchanged. Case-insensitive matching of the word operators and of true/false can compare letters directly, since none of them is an "I". The mismatched-parentheses message has to build a std::string from the view before using c_str. If ASan is available, freed nodes should be poisoned so use-after-free is still caught.

The test I rely on is the fuzzer. It should compare the engine's parse tree with a plain reference parser and report any difference, refusals included. It already checks that re-evaluating a kept tree matches both its first evaluation and a fresh parse.